On the conversations page, the packet text pane wraps long lines. The rule lines of the header block are wider than the pane, so they break across several screen lines and the layout turns into a mess. Every line of the text should stay on one screen line, with a horizontal scrollbar when lines run wider than the pane. Separately, the conversation list's column widths should be allowed to grow where the font needs more room, instead of being pinned to fixed values.

At present the packet text pane, a QPlainTextEdit returned by TextPane(), wraps lines to the viewport width. The header block's rule lines are wider than a normal pane, so each one breaks into several visual lines. I want the pane to keep every logical line as one visual line and scroll sideways. The test should show the record with RecordThree, Select({0}) and Show. It should then confirm three things. The widest line, measured with the pane's fontMetrics, must be wider than the viewport, so that the check means something. The document's lineCount must equal its blockCount, so nothing wrapped. The horizontal scrollbar's maximum must be above zero. The page has to be shown and exposed, and events processed, before the geometry counts can be trusted.

Column widths are also changing. They are being widened where the font needs it, which ties in with column_fit_qtest. The existing header test compares each columnWidth exactly against the widths table, so it will fail once widening happens. I'm relaxing it to a lower bound of at least widths[c]. The header text and right-alignment checks stay exact. Graph legend layout is being reworked in the same effort, but that lives in its own tests.